The check that decides which edit actions, under HTML rules, have all their edits lying before the next search's start is a static member of the TagSweep class and is declared in the class's private section. It reads no member state, so it only makes the header larger and ties the header to a detail of the implementation. It should become a file-local helper in the implementation file. FindTag's behaviour must stay exactly as it is today.

Right now TagSweep::ReadsAgainBehind is a static private member, declared in the header next to Rebase and ReadAgain. It is a plain switch over the action code. It returns true for replace tag, remove tag, replace contents, add after start, add before start, add after end and add before end, and false for everything else. Its only caller here is FindTag: when the scan does not serve, m_html is set, the read came from the element and the action qualifies, FindTag calls ReadAgain. Otherwise it calls Rebase. The function uses no instance or class state, so it has no reason to be part of the class interface.

I will move it into the existing anonymous namespace near the top of the file as readsAgainBehind. The lower-case name matches the other free helper there, which returns false above it. I will carry the explanatory comment over with it. Then I update the call in FindTag and drop the static declaration from the header. The alternative is to keep it static and move only the definition. That still leaves it in the class's private surface and still ties the header to a detail of the implementation, so a free function is the cleaner choice. The anonymous namespace sits before FindTag in the file, so no forward declaration is needed.

The case labels must stay exactly the same, because any change would alter when ReadAgain runs instead of Rebase. I should search the project for any other use of TagSweep::ReadsAgainBehind, which would stop compiling. Existing FindTag tests under HTML rules, covering each of these actions plus one action outside the set, should pass unchanged and confirm the outputs are identical.